The driver test harness loads the sound module, selects the driver and looks up its entry points entirely inside the ALSA-specific test file, using dlopen and dlsym directly. That means no other driver can reuse the harness, and the module path logic is duplicated. Loading should be shared and platform-neutral, so each driver's test file only names its driver and prepares its server.

Right now the ALSA test file does everything. A static initializer sets TONEWELL_SOUND_DRIVER to "alsa" through setenv, so the module picks the real devices whatever the runner's environment says. Then module() sets up the private null sink, builds the module path from TONEWELL_LIB_DIR (falling back to "build/lib") plus TWS_MODULE_FILE, calls dlopen and resolves the four entry points with dlsym. None of that is specific to ALSA apart from the driver name and the sink. I'll move module() and lookup into the shared support source. The host helpers testhost::setEnv and testhost::soundModulePath take over the environment and path work, and tw::platform::loadModule and findSymbol take over loading, so the shared code is not tied to POSIX.

Each driver file then only defines kDriverName and prepareServer(), which the header declares. For ALSA those are "alsa" and the call to usePrivateSink. The environment variable must still be set before anything loads the module, including through the library, so I'll keep it in a namespace-scope initializer and touch it from module(). One catch is ordering: that initializer reads kDriverName, which lives in another translation unit. This is probably fine only because a const char* initialized from a literal is constant-initialized; I should check that. On a load failure, dlerror's text goes away, so the message reports the path instead. The test to run is that the ALSA driver tests still resolve all four entry points and see the real devices.